When the scheduler is killed while a task is running, the output window keeps listing that run as still going on, even after the task has finished. The run should show as going on only while its task really still runs. Once the task is over with no recorded end, the run should show an unknown status, matching what vektrinctl output reports, so users are not misled.

Today fillRunList in TOutputForm gives a run its recorded end's status when it has one, and otherwise the "goes on" text. That treats a missing end as proof the run is alive. But a scheduler killed mid-run never writes the end, so its runs read as going on forever. The run store now tells apart a run without an end that a process still holds (RunInfo::goesOn) from one nobody holds. I use that flag here the same way the command-line status does: a recorded end comes first, then goesOn gives the "goes on" text, and the rest gets statusText with CompletionCode::Unknown and exit code 0. That needs store/task_states.h. I keep a local conditional rather than sharing a helper with the CLI, because the form says OutputRunGoesOn where the CLI says Sost2.

refreshRuns only redraws when the list differs under its `same` comparison, which looks at stem and whether an end exists. A run that passes from going on to over without an end would change neither, so the list would stay stale. I add goesOn to that comparison. A test should kill the scheduler during a run, see the list say the run goes on, let the task finish, and then see the Unknown status. The CLI test covers this end to end. A form-level check would probably want readRuns driven with these states.